Every time a text box paints its frame, the style that caches panel drawings builds a long formatted text key from eight values and looks the panel up in the application-wide pixmap cache. That formatting runs on every paint, and the panels share that cache with every other cached pixmap in the application, so they can evict others or be evicted. Panel lookups should be cheap and their memory kept separate and bounded, without changing how panels look.

Today drawPrimitive chains eight arg calls into a QString, covering state, palette cacheKey, width, height, lineWidth, midLineWidth, direction and the pixel ratio. It then asks QPixmapCache for a match, and on a miss renders through QProxyStyle into a transparent pixmap and inserts it. Allocating and formatting a string just to look something up is wasteful on a path that runs for each frame paint. The global cache also gives no control over what stays resident. I'll keep the same eight values but hold them in a plain struct with a defaulted operator== and a qHashMulti-based qHash, stored in a mutable QHash member because drawPrimitive is const. The header then needs QHash and QPixmap, and the cpp no longer needs QPixmapCache or its own QPixmap include.

I'll take a reference through m_panels[key], which inserts an empty pixmap on a miss. An empty pixmap therefore means "render now". A window has only a handful of text boxes and states, so an LRU scheme isn't worth it. Once the map grows past 64 entries I'll clear it and call drawPrimitive again, so the lookup starts fresh and the reference doesn't dangle. Because the QPainter on the panel is scoped inside the miss branch, it ends before drawPixmap, so the explicit end call can go. A test should check that the same look is rendered only once, that a change in any key field (including the pixel ratio) produces a new panel, and that painting still comes out right after more than 64 distinct looks force a clear.